When the program starts before any system tray exists, as at session login, the main window stays on screen even after a tray appears. It should then move into the tray with its icon, unless the user has already started using the window.

Today the main dialog calls AddTrayIcon once in OnInitDialog. If no tray host exists yet, the window stays visible because it has nowhere to hide. When a tray shows up later, Qt embeds the icon on its own, but nothing tells the dialog, so the window just sits there. I want a watcher object, owned by the dialog, that signals when a tray host appears. Its handler then calls HideToTray. The guards are: the window has not been used, the first paint has not happened, the window is not already in the tray, and IsTrayAvailable confirms the icon really shows. I still need to check what m_bFirstPaint means exactly before I rely on it.

To decide whether the window is "used", I install an application-wide event filter. It records the first KeyPress or MouseButtonPress on any widget whose top-level window is this dialog, then removes itself so it stops costing anything. I chose this over tracking focus or activation, because those can come from the window manager and do not mean the user acted. A test should pin down three cases: a tray that appears before any input hides the window; any click or keypress in the window first keeps it shown; events in other windows do not count.